The `write FILE.json` command trusts the instrument's acknowledgement and never checks what the instrument actually holds afterwards. A file taken from `read --json` includes read-only keys. Today those keys are quietly reported as "ignored" and everything else is written. The command should refuse a file that names anything it cannot write, or values it cannot carry, and send nothing in that case. After a write, it should read the changed settings back and fail if the instrument did not take them. Users also want a `--dry-run` option that shows what would be sent without touching the instrument.

Today CmdWrite opens the file and parses it as a JSON object. It runs SettingsJson::fromJson on a scratch clsInstrument and refuses only if that reports errors or stores nothing. It then reads the instrument, applies the file with Store::ChangedOnly, and calls SetInstrument. Read-only keys such as the ones in a `read --json` document land in check.readOnly and are printed as "ignored". Success means SetInstrument returned true, and nothing confirms that the values are now in the instrument. Values that SettingsJson accepts but the wire field cannot carry are never caught. Examples are a hex4 field that would wrap, a text longer than its field, or a level with the wrong number of decimals.

I want one rule: every key is either written and read back, or the whole file is refused with nothing written. That needs a per-key description of how each writable key travels: its read command, its field kind and its width. I'll put it in a new WriteCheck unit instead of stretching SettingsJson, which is about model mapping, not wire limits. The table follows the instrument's read-list order, so a read-back asks in the usual order. Validation happens in two stages. checkFile runs before any connection and looks at names and plain ranges. checkMerged runs after the file has been merged with the instrument's values. Some limits only make sense then. Level and gas numbers depend on the channel's decimals, and a partly named group takes its other values from the instrument. Both refusals go through one helper, and the messages say "nothing was sent" or "nothing was written" so the user knows which stage stopped it.

The waitConnected call moves after the file checks, so a bad file fails without a port. I take a copy of the instrument before the merge so checkMerged can compare against it. markGroups sets the change flags for the groups the changed keys belong to, so SetInstrument sends exactly those groups. The read-back uses ReadCommands into a fresh clsInstrument. It must call setInstrument(&s.model()) again afterwards whether the read succeeded or not, or later link use points at a dead local. A failed read reports ReadFailCommand. A value that reads back differently is listed as "did not take". Both return ExitFailed, not ExitUsage, because the file was fine.

For --dry-run, argument parsing becomes a loop. It accepts one file and `--dry-run` in either order, and rejects other dashes or a second file. The usage text becomes "usage: write FILE.json [--dry-run]", and the CLI usage test must match it. The dry run still connects and reads, because the plan depends on what differs. It then prints the changed keys and uclKdif::WritePlan(model) and stops before SetInstrument. An empty JSON object is refused with "names no setting". When nothing differs, the command still exits 0. The "ignored" field disappears from the JSON output, since nothing is ignored any more.

Tied to this is SetInstrument itself. The link test expects that after an alarm-level echo fails to match three times, nothing more is sent, not even "DW,W,". It also expects SetInstrument to return false with later flags such as Change_Interval still set, and the log to record the failure. Otherwise "confirmed" means less than the read-back assumes. That change needs a look in the link code.

The tests should pin down several behaviours. A full `read --json` document fed back to write is refused with "not writable" and exit 2. Its writable subset given back writes nothing. Editing UserID in that subset writes one group and prints "written and read back". A write of three settings reports "WRITE: 3 settings written and read back". An untouched Warning channel keeps the instrument's value. The echo-mismatch case stops without DW and returns false.